The miner only writes its output to the terminal, so found blocks, the node's verdict on them and the hash-rate history are gone once the window closes. Users want to be able to name a file, both on the command line and in the config file, where printed lines are appended with timestamps, so unattended runs can be reviewed afterwards.

Today apply_config fills the text settings such as rpc_cookie, address and device from the config map through set_text. apply_options maps flags like -p, -a and --rpc-cookie onto RunSettings fields through its table. Neither knows about a log file, so a path cannot reach the code that opens one. The fix is to let the user supply a path under the config key "log" and the flag --log, both writing into s.log_path. I reuse the existing set_text call and the table entry with a string target. That way parsing, a missing value and unknown-option handling all work the same as for --rpc-cookie, and I don't need a separate parsing branch.

Elsewhere, main opens the log only when log_path is non-empty and exits with an error if the file can't be opened. The usage text also gains the new flag. A test should check that --log FILE and a "log" config entry both set log_path, that a command-line value overrides the config value in the usual order, and that an empty path leaves logging off.